Several places that empty a channel's nick list each carry their own copy of the same bottom-up removal loop, and some also duplicate a channel-window lookup. One shared way to clear a nick list is wanted, so that its linear-time ordering lives in one place and cannot drift.

In this file, empty_nick_list copies the nick strings out of rec->nick_list. It then calls nicklist_update with kNickRemove on each one in reverse, so every removal takes the list box's last row. chan_part_all_for_link uses it when a link drops. The membership code has an identical clear_nick_list, and names_reset has a third copy that also keeps the removed nicks for names_set_aside. I'm putting one nicklist_clear next to the other nick-list routines. It returns the removed nicks in list order so names_reset can use them, and it does nothing when rec is null. The existing local copies get no such check, but the shared routine should.

I'm keeping the reverse iteration, because the reason for it, a linear-time empty, is only written down in comments at the call sites and belongs in the declaration. Here the return value is simply ignored. A test should fill a channel, clear it, and check that both the list and the list box are empty and that the returned vector matches the original order.